When a message box or question is open and the user switches the interface language, its text and buttons keep the old language. The "already connected" question and the communication-error message are affected. Open dialogs should re-render in the new language. Switching back to Japanese should give exactly the original wording.

Right now MainDialog evaluates commErrorText() and alreadyConnectedQuestion(args.title) at the call site. It passes the finished QString to showMessage or askOkCancel. Once the box is up it holds a fixed string, so a language switch has nothing to re-translate. The fix is for the callers to pass something the box can evaluate again. For the error text that is the function itself, commErrorText. For the question it is a lambda that captures the title by value and calls alreadyConnectedQuestion(title).

I capture the title by value because args may not live as long as the modal box. The message API probably takes a MessageText type now. It must be constructible from a callable as well as from a plain string, and the presenters change too: RecordingPresenter reads text.text(). A test should open the question with no presenter, switch Japanese → English → Japanese while the box is up, and check the following. The box text matches alreadyConnectedQuestion each time. The English pass has no Japanese left and its buttons include Cancel. The final Japanese text equals the first word for word.